At the top quality level, 9, the ADPCM block encoder keeps only 6 paths per step index. We want level 9 to search wider and keep 8 paths per step index, so the highest setting trades more time and memory for output that is at least as clean. The public header has to document the new path count and the larger work area.

Today the plan table gives level 9 a depth of 6. MaxDepth is also 6, and the header comment lists the kept paths for levels 5 to 9 as 1, 2, 3, 4 or 6. Raising level 9 to 8 paths means MaxDepth has to go to 8 as well, probably because scratch buffers are sized from it, and the static_assert over LevelPlans presumably checks the depths against MaxDepth. Only the top entry changes. Levels 6 to 8 keep 2, 3 and 4 paths, and the radius stays at 7. That keeps the existing bytes at lower levels, so none of their outputs shift.

The header has two things to fix. The level description should end in 8 instead of 6. The work-area estimate goes from about 160 KiB to about 240 KiB, which does not fit a buffer that grows linearly with depth, since 8/6 of 160 is roughly 213. I still need to check the real allocation size so the stated figure is honest. Tests should pin level 9 output as identical across kernels and worker counts, and its error should be no worse than level 8's. Golden bytes for levels 1 to 8 should stay unchanged.